Designs made on Windows store paths like "C:\GERBER" or "\LIB\X.SHP", and on this system these resolve to nothing. Such stored paths should land inside the design's own folder, with each part found regardless of letter case. Missing output folders should be created. Paths typed on this system should keep working unchanged.

Today the path helper can write files atomically and search PATH, but nothing interprets a Windows path kept inside a design. A drive letter or backslash means nothing here, and the names often differ in case from what is on disk ("GERBER" against "Gerber"). I'll treat a stored text as Windows-style only when it has a drive ("X:" with a letter) or contains a backslash. Anything else is a native path and is returned untouched, so "/tmp/out" and "out" keep working. For Windows-style text, I drop the drive and split the rest on backslashes and slashes. I skip empty parts, "." and "..", so a trailing backslash or "A:" alone gives the design folder itself, and nothing can climb out of it.

Each part is looked up with a new case-blind lookup. It prefers an exact name, then collects case-folded matches and sorts them, so the choice does not depend on iteration order. If nothing matches, the stored spelling is used. When the caller asks for it, each missing level is created with its stored spelling. Tests should cover a drive-only path, a nested library file, a dotted path that stays inside the folder, native text passed through, and folders created only when asked.